The gate simulator cannot reproduce two situations that real hardware produces. A gate with a broken clock sends log records with impossible timestamps, such as month 13 or hour 25. A gate whose log memory gets wiped starts numbering records from 1 again. Today `addlog` only accepts valid ISO times, and the log can only be emptied through a full `reset`. That makes it impossible to test how the PC side copes with corrupt times, or with a sequence restart during uploads and acknowledgements.

I want two things:
- A way to inject a log record whose time fields are sent exactly as given.
- A `logclear GATE` command that empties the log under a new epoch, with the current epoch visible in `summary`.

Right now `addlog` parses its optional time with `QDateTime::fromString(..., Qt::ISODate)` and rejects anything invalid. Each log line is printed by formatting `e.time` as text and swapping the space for a `T`. A QDateTime cannot hold a date like the 40th day of month 13, so the simulator can never emit the garbage a failing gate clock would send. Separately, the only way to empty the log is `reset`. That command also wipes profiles, faults, delay and request counts, and it simply clears `logs` and zeroes `uploadPos`. Nothing records that the record numbering has started over, and the PC needs exactly that signal. The upload/ack payload now carries an epoch alongside the sequence number, so the simulator must be able to change that epoch on demand.

For the bad-clock case I don't want to teach QDateTime about impossible dates. Instead, a time argument prefixed with `@` is taken as six numbers split on `-`, `T` and `:`. Each part must parse as an integer and must not be negative. The year may go up to 2255 and must be at least 2000; every other part is capped at 255 so it fits a byte. Anything else, including the wrong number of parts, answers "bad time". I pack the numbers into a `GateTime` with year minus 2000 and second, minute, hour, day and month in the record's order. The remaining two fields get fixed values, 1 and 0.

`AddLog` still takes a QDateTime, so for a raw entry I call it with an invalid one. I then mark the entry it just stored via `g->logs.back()`, setting `hasRawTime` and `rawTime`. This relies on `AddLog` appending to `logs`, which I should confirm. The copy I echo back is refreshed from the stored entry so the reply shows the raw time. Printing goes through a `DescribeTime` helper in both cases, a valid time and a raw record printed as it stands. That helper, plus the raw-time fields and the upload path that serialises them, still need writing or checking elsewhere.

For clearing, I add a `ClearLogs` method on the gate and use it from both `reset` and the new `logclear`. A reset then also behaves like a real memory wipe, not a silent renumbering. Per the help text, it should empty the log, rewind the upload position and advance `logEpoch` so numbers restart at 1 under a new epoch. `summary` gains `epoch=%7` so tests can observe it. The help lines and the `kGateCommands` list need `logclear`, and the `addlog` help needs the `@` form. The header on the protocol side already adds `CmdAck` and the `UploadAck` layout, so the gate's handling of ack requests probably needs a look too.

Edge cases worth keeping in mind:
- A non-numeric part inside an `@` time must fail rather than become 0; the `toInt` ok flag handles that.
- Year 2256 or month 256 must be refused, since neither fits the byte.
- The plain ISO path must keep behaving exactly as before.

Tests should cover these cases:
- `addlog G 1 - @2024-13-40T25:61:61` succeeds and the reply line shows those numbers unchanged.
- `@1999-...` and `@2024-1-1T1:1` are rejected.
- After `logclear`, `summary` reports `logs=0 new=0` and an epoch one higher, and the next `addlog` gets sequence 1.
- `reset` advances the epoch as well.